Loading a reference after an analysis has run correctly refuses to save or draw the old scores. However, the variance shares from that analysis (the X, Y and variance text boxes) stay on screen, so the window displays numbers for results that no longer exist. Whenever results are discarded, those boxes should be emptied too. ClearData should also leave them blank.

Today only LoadData blanks XBoxExp, YBoxExp and VarianceBox, and it does so itself after calling forget_results. LoadReference also discards the analysis through forget_components, which resizes PCAScores, percentexp and NumPCA to zero but does not touch the window. That is why the shares survive a reference load even though the actions report scores_not_calculated. I could add the same three set_text calls to LoadReference. It is simpler to move them into forget_components, because the boxes describe exactly those results, and any path that empties the results then clears the display with them. The header comment on forget_components needs to say so. LoadData no longer needs its own copy, probably because it reaches forget_components through forget_results, though I should confirm that.

In the reference test, I first make sure the box is actually filled: I set ShowBox to 1, act UpDisplay and assert that VarianceBox is non-empty. Then I load the reference and check all three tags are empty. The ClearData test should also assert XBoxExp is empty.